Heidenhain Klartext programs are never run today: when the scan meets one, it stops and leaves the depth in doubt, so these files keep whatever name the scan gives them. The run should read Heidenhain programs too, with IX/IY/IZ moves and cycles whose depth it cannot tell reported plainly.

At present SettleFile returns the scan result unrun whenever the first doubt is of a foreign kind, so any program in another dialect, Heidenhain's included, is left as the scan settled it. I want the run to take Heidenhain programs, which open with BEGIN PGM, and pass them to a separate interpreter. Other foreign dialects should still be left alone. So the foreign-kind check keeps returning early unless DialectOf says the file is Heidenhain. Interpret then dispatches on the same test.

Two behaviours need pinning in the StartupRun table. The first is an incremental word. In "L Z+1" then "L IZ-3", IZ counts from the known Z even though the distance mode is absolute. The run should reach h2 on line 3 and name the Z words' h3 as the disagreement. The second is a cycle like CYCL DEF 204, whose depth the run cannot tell. It needs its own Unsettled::Cycle and wording, "a cycle whose depth it cannot tell", and the name should be kept. Machine's absolute checks must honour a per-axis incremental bit for the first case to come out right.